The dispatch object's LeerExtracto and LeerExtractoEx methods can be called, but they fail at run time as not built. Scripts that read an account's extract, meaning its lines for a date range with running balance, have nothing to run against, so both need a real implementation.

In the method table, LeerExtractoEx (Cuenta as text, optional DesdeFecha and HastaFecha as variants, returning text) and LeerExtracto (Cuenta, optional text dates, optional Archivo long defaulting to 2, returning bool) are both wired to check_then_not_built. That helper probably validates the arguments and then reports the method as unimplemented. The neighbouring entries, such as leer_proximo_asiento, already point at real functions in the handlers namespace. I'll follow that pattern and declare leer_extracto and leer_extracto_ex next to leer_plan and leer_plan_ex.

I keep the parameter lists and defaults exactly as they are so existing callers don't break. The empty-string date defaults have to mean an open range, and the Ex variant has to accept dates passed as variants, not only as text. The extract logic will also back a new command-line "extract" command that prints the lines with running balance and subtotals, so I want that logic shared rather than written twice. Tests should cover an unknown account, an empty range, the default Archivo value, LeerExtracto's return being true only when a line was added, and the Ex text output for a known ledger.